All sources sit in one flat include namespace, so every file pulls headers in by bare name, and it is unclear which area of the app a header belongs to. The sources are being split into area folders: core, cloud, messaging, account, home, controls and app. This HTTPS pipeline test has to keep building and keep its routes pointing at the empty page, which now lives under the core area.

This test drives the request pipeline against a loopback TLS server. Today it includes CacheUtils.h, Config.h, DeviceInfo.h, HttpsUtils.h, LocaleState.h, Navigator.h, RouteTable.h and SessionHooks.h by bare name. Its route table maps "/", "/user/signin" and "/common/404" to qrc:/Vandu/shell/EmptyPage.qml. Now that the sources are grouped by area, those flat includes stop resolving. The shell QML prefix is also gone: the empty page is under core, and StartView is under app.

I am qualifying each include with its area, the way the other moved files already do. HttpsUtils and SessionHooks belong to cloud, and the rest belong to core. TestSupport.h and TlsTestServer.h are test-local helpers, so they keep bare names. The page URL becomes qrc:/Vandu/core/EmptyPage.qml, the same path the home test uses. I could add every area folder to the include path and leave the bare names, but that would throw away the grouping this move is for.

The build configuration probably needs the source root on this test's include path. It would also be worth checking that the QML module really registers EmptyPage under core. If the URL is wrong, navigation to signin or 404 would probably fail quietly at runtime rather than at compile time. So the existing redirect tests should still land on those routes.